When the editor starts, it keeps the partial 2x world map and then loads the whole map into a separate buffer. For a moment both copies are in memory, and the freed rows leave a hole in the heap. The whole map should replace the partial rows without holding both at once. If loading the whole map fails, the document should report that it has no common templates, so the map is not drawn.

Right now LoadWholeLargeMap decodes com_worldmap2x.png into a local MemoryImage. Only on success does it move that image into worldMap2x. The rows already decoded up to worldMap2xRowLimit therefore stay allocated while the full image is being decoded. That gives a peak holding both copies, and when the old rows are released they leave a gap the heap may not reuse. If I call worldMap2x.Free() first and decode straight into worldMap2x, the whole map's rows, which are the same size, can take the freed space.

The cost is that a failed load no longer leaves the partial map in place. worldMap2x is empty after a failure, though worldMap2xRowLimit is still set because it is only cleared on success. The header comment must now say that the document has no 2x map and HasCommonTemplates is false, so callers stop drawing it. The test should check HasCommonTemplates() is false after the file is removed, check that the error message is unchanged, and check that a later successful load still works.